When the host restores the plugin's saved state while its window is open, the window keeps showing the old source mode and stream. An open editor should follow a restore so that the controls match the restored settings. Picking the source already shown should also apply it again.

Right now the editor reads the processor's settings once, when it is built. refreshStreams only rebuilds the stream box when the item labels change. So a restore that keeps the same list never reselects the restored stream. I'll have the processor count completed restores in an atomic that the editor can read, and keep restoresShown in the editor. I take the count before reading the settings, so a restore that lands in between is caught at the next tick by followRestore(now). Polling on the existing timer seems simpler than pushing a callback across threads.

refreshStreams gets a restored flag that forces a rebuild even when the labels match. A list that has never held a stream still shows the searching text. In the .cpp, a re-pick of the item the mode box already shows also re-runs applyMode, since a combo box stays silent in that case. A test should pin down three things. A restore during an open window updates the mode and stream boxes. A restore that happens before construction finishes is not lost. An empty list keeps the search text.